When a line scanner is built over bytes already in memory, it still searches every line for the 0x1A end-of-file mark, even though the whole buffer is available up front and almost never contains that byte. This per-line search slows line splitting on large in-memory inputs, which the benchmarks measure. I want the scan to be cheaper in that case, with results unchanged.

Today, in `readLine`, unless it is skipping, the scanner finds the next `\n` with memchr and then runs a second memchr for 0x1A over the same span, up to `stop`. That second scan costs a full pass over every line's bytes. For a scanner fed from a file, refilling in chunks, the mark can show up in any later chunk, so the check has to stay. For the `std::string_view` constructor, though, all the bytes are known when the scanner is made. One search over the buffer for `'\x1A'` tells me whether the mark can appear at all. Usually it cannot, and then the per-line search can be skipped. I keep a member, `m_mayHoldEndMark`, that defaults to true so the file path keeps its behaviour. Only the in-memory constructor sets it from a single `find`. When the byte is present, the per-line search stays as it is, so where the mark stops reading and how kept bytes are handled do not change.

Tests should check that in-memory input with 0x1A still ends at the mark, including when the mark starts a line or sits after a CR. They should also check that input without it yields the same lines as before. On the benchmark side, the callers probably now call `ReadRecords` in place of looping on `OdczytajWiersz`. That needs a look to confirm it reads every record.